The base class for business windows inside the main window is called ChildForm, and its one-time setup hook is called FormShow. Both names are unclear. The class should be named for what it is, a child window, and the hook for what it does: prepare the window the first time it opens. This should apply to every window that uses the base.

The base class, a QWidget subclass named ChildForm, overrides showEvent. On the first show event that is not spontaneous, it sets shown_ and calls the pure virtual FormShow slot. Restoring a minimized window therefore does not reset what the operator typed. The behaviour is fine, but the names are not. "Form" describes what the window was built from rather than what it is, and "FormShow" sounds like it runs on every show, when it runs once. I am renaming the class to ChildWindow and the hook to prepare. The header moves to match, and its comment is updated. The showEvent logic stays exactly as it is.

Every subclass has to follow: its constructor initializer, its header's include and base, and its override declaration. That covers MemberQueryWindow, NewMemberWindow, RedemptionWindow, ConsumptionWindow and the others. Any remaining caller of FormShow, or any include of ui/ChildForm.h, would break the build, so I will search for both. A test should confirm that prepare runs once on first show and not again after restoring from minimized.